EditorSession::run currently processes audio only until a wall-clock deadline passes. On a slow or loaded machine, or under a sanitizer build, it processes fewer blocks, so the meter readings at the end vary between machines. It should always process the full requested span of audio, played late if need be, so results are reproducible.

Right now run computes an end time from the requested milliseconds and loops while Clock::now() is before it. It paces each block against next, advancing by blockTime. When a block takes longer than its real-time slot, the loop just runs out of clock, and fewer blocks get rendered. So whatever the meters show afterwards depends on how fast the host is, and a sanitizer build falls short.

I am replacing the deadline with a fixed block count: milliseconds times kRate over 1000, rounded up to a whole number of kBlock-sized blocks, using int64_t so the product cannot overflow. The loop keeps the existing pacing against next, so a fast machine still runs at real time and a slow one simply finishes late. I choose this over lengthening the deadline or dropping pacing because it keeps audible real-time behaviour and makes the amount of audio deterministic. Zero milliseconds gives zero blocks. A test should assert that meter values after a run of a given length match across runs, including when the processing is artificially slowed.